Today `--scan` from the command line does nothing useful while the Natalix window runs with the same data folder: it stops with status 2. A user who wants to know which reminders are due, for example from a login script, should still get them. The scan should then only read the list and print the lines the window has not given yet. It must never create or change the database, and the window should keep marking and showing its own reminders.

Right now TableStore opens a database only through openChecked. That call requires a seed, creates the file if it is missing, always opens it read-write with a 2000 ms busy timeout, and runs checkAndPrepare with the seed. runScan takes the instance lock and returns the lock status when another process holds it. I want a second way in, for a database that already exists. I'll factor the body into a private openFile that takes a nullable seed and a readOnly flag. Without a seed it creates no file, and checkAndPrepare only checks. The scan beside the window uses this path read-only. The running program's own second connection uses it read-write with a short 100 ms timeout, because its first connection sits on the same thread and would never release a lock during a long wait. Its owner retries later instead.

For that retry the caller has to tell busy from other failures. So fail() should also record SQLITE_BUSY or SQLITE_LOCKED, reachable as lastErrorIsBusy. Tests should check two things. First, a read-only scan beside a running window prints the open lines and leaves the file unchanged. Second, opening without a seed on a missing path fails rather than creating the file.